A batch run can't report a zone's capability over its lot. Today it only knows the current coupon. When a recipe asks for lot Cpk, the certificate should give each zone's individuals Cpk over the lot's stored records so far plus this coupon. This lets the line see drift within a lot as it happens.

Right now analyseStore runs the store's zone values through a local std::map plus an order vector. It then runs analyse on each zone with subgroup size n. That grouping lives inside analyseStore, so nothing else can reuse it. A lot check needs that same grouping. It also has to fold in the current coupon's zones, which are not stored yet. So I'll pull the reading out into an internal readZones that fills a vector of ZoneSamples in first-seen order. Zone counts are small, so a linear name search is enough and the map goes away. analyseStore becomes a thin wrapper around it.

The new lotCapability queries by recipe and lot, with no zone filter. For each coupon zone it appends the coupon's mean, skipping NaN, under the serial "this coupon". The coupon's nominal and tolerance override what the store holds. It calls analyse with n = 1 for individuals. The output follows the coupon's order, even for zones the lot has never seen. The header declares this, and the batch side maps the results by index.

A test should pin that order, the new-zone case, a NaN coupon mean, and an early return with the error text when the read fails.